A copy to disk silently drops its write errors. A full disk or a folder that refuses the file gives no message, so the user thinks the copy worked. An AD243 copy of several volumes into a fixed folder writes each volume over the one before. The copy should report which file failed, and it should keep every volume with its order clear.

Today CopyToDisk keeps the first write failure in DiskCopyResult::writeError, but nothing reports it. The outcomes are only SourceFailed, Copied and Cancelled, so a failed write still comes back as Copied. For AD243, every volume goes to the same path on the drive. That works for removable media, where the user swaps disks between volumes. On a fixed folder such as the home folder, volume two overwrites volume one. I will add a Failed outcome. The copy still runs to its end, then reports the file's name and leaves nothing behind. I will not change it to stop at the first error.

For volumes, I will put each one in its own numbered folder, name + "_Volumen" + two digits, with the file name kept inside. I will do this only when there is more than one volume and the drive is fixed, and I will warn once where the volumes are. I choose this over renaming the files, because each volume can then go whole onto its own disk. A cancel must remove both the files and their folders, including when it comes in a later volume. Tests should cover these cases:
- the folder layout and contents of both volumes
- exactly one warning, and no prompt to change disk
- an empty drive after a cancel partway through
- the Failed outcome for a full disk and for a read-only folder